Every logged event builds its raw event metadata in a freshly allocated measurement bundle. That bundle record is large, so each event pays for the allocator's slow path, which first merges every small block freed since the last one. This overhead lands on every event. The per-event cost should drop. Each event's metadata must still reflect only the current state: nothing the previous event carried, such as removed ODM values or user properties, may leak into the next one.

Right now createRawEventMetadataWithIdentity calls std::make_shared<Bundle>() for every event and then fills in platform, protocol version, app id and the rest. Since the Bundle record is big, each allocation goes down the slow path that first coalesces all the small frees made since. I want to stop paying that per event, and the plainest way is to keep one bundle per thread and reuse it. A thread_local shared_ptr works without locks. I may only reuse it when use_count() is 1, because otherwise someone downstream still holds the last event's metadata and I would be overwriting it. Before reuse the bundle has to be emptied. I'll walk every field of its descriptor and call NANODeallocMessageField, which means including nano/NANORuntime.h. If any call doesn't return 1, I don't trust the partly cleared state, so I drop the spare and allocate a new one. Clearing every field is also what keeps leftovers out.

The test has to pin exactly that. Log an event, then add two ODM values and a user property and log again. Check the stored metadata contains odm2_value "DeF" and fav_color. Then delete all three and log a third event. Its fingerprint should equal the first event's, meaning the same metadata row is shared, and there should be only two metadata rows in total. That shows nothing lingered from the reused bundle.